A MIDI file read into the song and written straight back comes out different from what was read. Each tempo is rounded to the song tempo or to one of its 64th factors. Time signatures lose their clocks-per-click and 32nds-per-quarter. Comments containing zero bytes are cut. Until the song is changed, writing it out should give back the file's tempos to the microsecond, both at the start and at each change. Once the song is edited or played at another tempo, the writer should fall back to the tempo the song actually plays. Time signatures should keep their clicks, and comments should keep every byte. This should hold for both format 0 and format 1.

Today the SMF writer derives every tempo meta event from what the song plays. The start comes from the current tempo and each change from its factor times the song tempo over 64. The existing test for a tempo that does not divide a minute shows this: 90 becomes 666667 and is written once. That is right for a song made in the editor, but a file read in as 560000 microseconds comes back as whatever 107 gives, and a later 300000 comes back as 107 times its nearest factor over 64. The reader now keeps the file's microseconds next to the factor: on the change event, and for the start in song.fileStartMicroseconds, with the tempo they were read at in fileTemposAt. The writer has to use those values, but only while they still describe what the song plays.

My rule follows from that. The start goes back to the file's microseconds while the song tempo and the current tempo both equal fileTemposAt. A change goes back to its microseconds while its factor is still the one it was read with and the song tempo is still fileTemposAt. I considered always writing the stored microseconds, but then an edited factor or a new song tempo would be silently ignored. I also considered checking whether the stored value is "close enough" to the computed one, but the tolerance would be arbitrary. Remembering what the value was read against is exact.

The cases pin this down. Written as read, the output is 0/560000 and 960/300000. Set the change's factor to 121 and it becomes 296594, which is 107 × 121 / 64, while the start stays 560000. Set the song tempo to 108 and both fall back: 555556, and 296296 from 108 × 120 / 64. Only play the song at 110 and the start becomes 545455 while the change keeps its 300000, since its factor and the song tempo are untouched. I run each case in format 1 and format 0, because format 0 merges the tracks and may take a separate path to the tempo events.

A gradual change is an edge case. Its event may carry file microseconds, but it plays step by step from the song tempo towards its target. The writer must emit those steps and not the one stored value. In that test the song tempo is 120 and the factor is 107, set as the factor nearest 300000 microseconds. The first step must be below 150, so it starts near the song tempo and not at the 200 the microseconds give. The last step must be 201, which is 107/64 of 120 (200.6), and not 200.

The time signature and comment work is smaller but on the same theme. A MetreChange now holds clocksPerClick and thirtySecondsPerQuarter, and the writer must output them. A 6/8 with 36 clicks should be written as 06 03 24 08, and a 2/4 with 16 32nds as 02 02 18 10, so the other field keeps its default of 24 or 8. A comment whose attached bytes are x, 0, y, 0 should come out at tick 960 as exactly "x\0y", three bytes. Any place in the writer that treats comment text as a C string has to change. Both checks also run in both formats.

In the test file I need to include <functional> for the change callbacks in the case table. The RCP side gets its own tests, which cover what that format cannot hold being reported. I still need to check that the writer's tempo logic and the reader's new fields agree on what counts as "the factor it was read with".